In the benchmark's implementation table, the log comparison for doubles lists only the ordinary orvex kernels and the third-party libraries. The correctly rounded double log (LogPrecise and its AVX-512, AVX2, AVX and plain tier kernels) never appears, so its cost cannot be compared with the fast paths and the other libraries. Double log runs should include it. Float runs stay as they are.

Right now `Implementations<T>` returns the `EFunction::Log` rows as a single braced list built from the ORVEX, HWY, Eigen, glibc, mvec and SLEEF row macros. The precise log kernels only take `double` arrays, so I can't add them to that shared list without breaking the `float` instantiation. The case just above already ends by returning a named `rows` vector, so it probably uses this same build-then-extend pattern. I'll copy it: build the vector from the existing macros, then insert the precise entries under `if constexpr (std::is_same<T, double>::value)`. That branch is never compiled for `float`. An overload or a separate table would split the benchmark's single entry point for no gain.

I'll insert the precise rows at the front, one per tier kernel, tagged `ETier::Avx512`, `Avx2`, `Avx` and `None`. The plain kernel and the dispatching `LogPrecise` both get `None`. I still need to check that the harness skips rows whose tier the CPU lacks, the same way it does for the existing tiered rows. The row labels should follow whatever naming the precise rows in the neighbouring case use, so reports stay consistent. The Sigmoid case keeps its existing braced list for now. A check should build both instantiations and confirm that the double Log table gains exactly these five entries while the float table is unchanged.